On the System page, the Edit Packages list does not accept drops, so packages cannot be dragged onto it the way classes can already be dragged onto the class tree. I want Edit Packages to take drops of its own kind of item, tell the workspace when something lands on it, and leave the class tree's drag-and-drop working as it does today.

Right now classTree_ is a ClassTreeView, and that type exists only to accept class drops and emit ClassDropped. editPackages_ is a plain QTreeWidget built by MakeTree, so it has no drop handling at all. I could write a second single-purpose subclass for packages, but the behaviour is the same in both places: accept one MIME type and report the target item. So I'll make one reusable tree in widgets, DropTargetTree. It takes the MIME string in its constructor and emits ItemDropped(QTreeWidgetItem*). The class tree gets built with "application/x-torvane-class" and Edit Packages with "application/x-torvane-editpackage". MakeTree still gets the object name and does its usual setup, as classTree_ already does.

In this header, the include changes and the members and accessors for ClassTree and EditPackages return the new type. The ClassCommandsController connection moves to &widgets::DropTargetTree::ItemDropped. Other users of ClassTreeView or ClassDropped still need a look, and so does whatever drag source makes the class MIME data, so the string matches exactly. The header, label and root setup that follow in BuildSystemPage should keep working, because the new type still is a QTreeWidget. Tests should check three things: a drop with the matching MIME type emits ItemDropped with the item under the cursor, a drop with a different type is rejected, and the class tree still triggers ClassDropped in the controller.